This netcfg test file carries its own private helpers for snapshotting a directory tree, reading a file's contents, and writing bytes to a file. Other card-related tests probably need the same helpers, and copies of them drift apart. Move these helpers somewhere shared so every test compares directory trees and reads or writes test files the same way, and drop the private copies here.

Inside its anonymous namespace, this test defines `snapshot`, `contents` and `put`. `snapshot` walks a root with QDirIterator over all entries, including hidden and system ones and subdirectories. It maps each path to the file's bytes, "<dir>" for a folder, or "<unreadable>" if the open fails. `contents` returns the file's bytes, or an empty QByteArray when the file can't be opened. `put` writes the bytes and checks the open and the byte count with QVERIFY and QCOMPARE. None of this is specific to netcfg, and other tests probably need the same tree comparison. So I'm moving the helpers into a shared common header, "common/cardsnapshot.h", next to fakecontrols, rather than copying them again or making each test reinvent them.

Once the helpers are gone, this file no longer needs QDirIterator or QMap directly, so I'll drop those includes and include the new header. The shared versions must keep the exact markers and the empty-array fallback, or existing comparisons will change. `put` uses QVERIFY, which returns from the enclosing function on failure, so it has to stay a void function in a test context. I also need to check that no existing name clashes with these helpers once they leave the anonymous namespace. The tests in this file should pass unchanged, which confirms the shared helpers behave the same.